The host list needs tests that pin down rules the program relies on. Looking up a host should ignore letter case for A to Z only, so '@' and '`', or '[' and '{', must not be treated as the same character. Choosing a different host at random should redraw whenever it lands on the current one, but with a single host it must take the first draw and not loop. A stored selection equal to the list length should also fall back to the first host, just as a larger one does.

The engine test for a stored selection beyond the list only tries 5 with a two-entry list. The case that exposes an off-by-one is a stored value of exactly 2, equal to the size. I will run both values through the same launch and assertions in a loop, tagging a failure of the selection check with the value so it is clear which one broke. The negative-one case that selects nothing stays as it is.

For lookup I want a plain HostList test rather than a full engine fixture. Matching ignores case, and the model check now also rejects a host joining a list that already has it in another case, so the folding rule matters. A fold that simply flips the 0x20 bit would equate '@' with '`' and '[' with '{'. Entries like "@[" and "`{" next to "Az.example" and "zz" catch that: "aZ.EXAMPLE" and "ZZ" must be found, "`{" must match itself at index 3, and "@{" must return -1.

For picking another host I pass the draw function in as a lambda with a fixed sequence and count how many draws are consumed. With three entries and entry 1 selected, draws of 4, 7 and 5 map to entries 1, 1 and 2, so the pick should be 2 after three draws. That shows both that the selected entry is rejected and that drawing stops at the first acceptable result. With a single entry, the first draw must stand after exactly one call. Otherwise the function would spin forever, since no other entry exists.